A few lambdas in the parameterised list of odd files run past the project's line-length limit. These are the fifo, link_to_folder and broken_link cases. The benchmark file has the same problem in several places. The code should match the formatter's output so a formatting check passes and later edits do not pick up unrelated reflow noise. Nothing about test behaviour should change.

Each Odd entry pairs a name with a lambda that sets up "odd.hst" inside a TempFolder. The fifo setup (the mkfifo assert), the directory symlink to the folder itself, and the symlink to a missing "gone" path are all written as single-line lambda bodies. They overflow the column limit, and the formatter would wrap them. The shorter entries (folder, socket, the /dev/null and /dev/zero links) already fit and stay on one line. This is purely a layout issue. There is no logic fault.

I will apply the formatter's own style rather than invent a wrapping. Each long lambda body moves onto its own indented line inside braces, and the short cases stay as they are. Reformatting the whole file by hand risks drifting from what the tool emits. The benchmark source gets the same treatment: the long path expression, the met condition, the nested ternary in the printf and the secondsOf pushes get rewrapped. The calls, the setup paths and the mode 0600 stay exactly the same, so the test names and their setups don't change. No new test is needed. The existing parameterised suite should still produce the same cases, and running the formatter in check mode should report no differences.